When a payee CSV is imported, a date column whose cell holds only spaces is rejected with the "is not a date (MM/DD/YYYY)" message. An empty cell in the same column is accepted, so a spreadsheet that pads blank cells with spaces cannot be imported at all. A blank-looking date cell should count as no date, the same as an empty one, while real dates with stray spaces around them should still be read. The formatting of this file, and of the import code and its tests, should also be brought in line with the project's formatter.

Right now the date check is split between two places. StoreCell, in the String case, looks at whether the field is in kDateFields. If it is, it calls DateText with `text.trimmed()`, unless the trimmed text is empty, in which case it passes the untrimmed original. DateText then lets an empty string or kEmptyDate through unchanged. Anything else goes to ParseDateText, and the result has to form a valid QDate.

That split causes the bug. For a cell of only spaces, the caller deliberately passes the untrimmed spaces. DateText's `text.isEmpty()` is false for that string, so it goes on to ParseDateText, which fails, and the whole row gets the "is not a date" error. So a whitespace-only cell is treated worse than a truly empty one, and that makes no sense from the user's side. The caller's ternary looks like an attempt to keep blanks intact, but it sends them down exactly the path that rejects them.

My plan is to move all of the whitespace handling into DateText itself and have StoreCell pass the text as it is. DateText will treat a blank value as "no date" and return it unchanged, using the IsBlank helper, which I expect checks the trimmed text. I should confirm that before relying on it. For anything that is not blank, DateText will parse `text.trimmed()`, so " 03/15/2025 " still reads as a date. I prefer this to patching the ternary in StoreCell. DateText is the function that decides what a date is, so any other caller gets the same tolerance. The caller also becomes a plain call instead of a condition that is easy to misread.

There are edge cases. A blank value is returned untrimmed, so spaces rather than an empty string end up in the field. The record code probably pads or trims fixed-width strings, but I'll check that a stored run of spaces reads back as an empty date and not as a value. kEmptyDate still compares against the raw text. A kEmptyDate with spaces around it is neither blank nor equal to kEmptyDate, so it reaches the parser, which is probably fine as long as ParseDateText accepts its shape. Invalid dates such as 02/30/2025 still fail the QDate check and produce the same message, quoting cell.Text.

The rest of the work is formatting only, apart from the exchange tests' FullPayee, where ZipCode changes from "12207-1234" to "12207" and CityStZip from "Albany NY 12207-1234" to "Albany NY 12207". That covers the Synonyms table alignment, the if/else chains in LoadImportMapping that are split onto separate lines, and the long EInOutError throws in ReadPayerOf and AppendPayees that are wrapped. The same formatter pass goes over the import header, the import wizard form and the exchange tests. Apart from that zip code in the tests, none of these edits changes behaviour, and I will keep them separate in my head from the DateText fix when I review.

For tests, I want an import where a date column such as F1098_3 holds only spaces. It should succeed without a problem for that row and leave the date empty. A cell with padded spaces around a valid date should store the encoded MM/DD/YYYY value. A truly empty cell should behave exactly as it did before. A cell with text that is not a date, or an impossible date, should still report the "is not a date" problem for that cell.